Every render run decodes the full-size day and night map images again and scales them to the frame, even when the same size was drawn a moment ago. I want the scaled map layers kept in the user's cache folder so that the next render at that size reuses them. The picture must come out byte for byte the same. A render must also still leave the settings alone: it must create or change no settings file, even on a first run.

Today `loadMapImages` reads both map JPEGs whole and checks them through `JpegProblem`. They stay compressed and are decoded into map-sized layers whenever the size changes, so every render pays for the full decode. The plan is a layer cache. When the cache is on, a load only checks the header of each map, reading just the start of the file when the frame header lies there and the whole file otherwise. It reads the image again only if a size is missing from the cache. Each source carries an identity taken before and after the read. If the file changed in between, the identity is dropped and no cache entry is made, so a stale layer is never stored under a new file's name. Entries should be named by map, a hex identity and the size, so a different map file or frame size never matches an old entry.

The render also has to stay read-only. Right now `LoadSettingsSnapshot` copies the hive into a sandbox and points the config folder there. Holding the settings in a memory session instead keeps first-run defaults, migrations and `--set` values in memory with no copy on disk. For a hive that cannot be read, an empty config folder keeps the defaults path. The test should render 120x60 once and find exactly two `.layer` entries in the cache folder, day and night, matching the name pattern. It should render again and compare the output bytes, then check that no user hive exists afterwards. The cache location the fixture uses probably still needs a look.